The run's overall verdict (every link verified, a fault found, or incomplete) is worked out only inside the text-report code, so pairdot-run's exit status and the other reports have no single verdict to share. The mapping of host names to indices is also rebuilt in several places, and the evidence is rebuilt from the jobs after the fact. The planner probably keeps its own copy. Separately, a single job the user asked for that went wrong counts as a fault only when there are fewer than two hosts. I want one host map, one evidence and one verdict per run, with a failed single job always counted as a fault.

Today `diagnose(RunReport&)` builds its own `HostMap` and feeds every job through a local `add_outcome`, which skips misplaced jobs. `Blame` builds yet another map from `report.hosts`, and `verdict_at`, `count_links` and `run_verdict` live in the text-report code. The verdict is therefore a property of one writer rather than of the diagnosis. Anything else that needs it, such as an exit status, has to reach into report code or recompute it. The planner probably accumulates its own evidence as jobs finish, which is a second path that can drift from the diagnosis.

My plan is a small `EvidenceStore` in the model. It is built from the hosts, owns the `HostMap` and the `Evidence`, and takes one finished job at a time. It drops misplaced jobs the same way `add_outcome` does now. The planner can feed it live or replay the journal into it, and a new `diagnose(report, store)` reads from it. The old `diagnose(report)` stays and feeds the jobs in number order. `RunReport` gains `index` and `verdict`, which diagnose fills. `Blame` then holds a reference to `report.index` instead of its own copy. `verdict_at`, `LinkCounts` and `count_links` move into the model, and the report header re-exports them through `using` declarations so the writers keep compiling. `run_verdict_word` stays with the text code.

I'm changing one verdict rule while moving it. Any `JobKind::single` job whose status is neither verified nor did_not_end is a fault, even with two or more hosts, because a job the user asked for that went wrong is a fault whatever its pairs showed. `troubled_links` must return early when the evidence has zero hosts, since a report can now be diagnosed before anything is known.

Tests should pin several things. Feeding the store job by job gives the same evidence as the old path. Misplaced jobs change nothing. A failed single job with several hosts yields fault. Zero or one host with no jobs stays incomplete. `verdict_at` returns not_covered when out of range. I still need to look at pairdot-run's exit-status code and every `run_verdict` caller so they all switch to `report.verdict`.